The file-operations tests leave several behaviours unpinned. A copy that fails part-way, say on a full disk, might leave a half-written target that a reader takes for the whole file. Nothing checks that writes never go through a link a user has put in the shared root, that links leading out of it are not followed, or that a FIFO is refused at once rather than blocking. The test that has a helper program hold a file also never waits for that program, so it can outlive its test. These cases should be covered, with each started helper accounted for when its test ends.

This file has its own `WaitFor` template that polls a condition every 10 ms until a deadline. The shared support code now needs the same wait, so I keep a single copy there, taking a `std::function<bool()>` and a number of seconds, and pull it in here with a using-declaration. The existing calls stay as they are.

For the partial copy I need a write that fails after some bytes have gone out, and that is hard to stage with a real full disk. On POSIX I can lower `RLIMIT_FSIZE` for a scope. I write a 1 MiB `BIG.DAT`, lower the limit to 4096 bytes, and expect `Copy` onto `COPY.DAT` to return false. After the limit is lifted, `COPY.DAT` must not exist. The scoped helper also has to set `SIGXFSZ` to ignored, or going over the limit kills the whole test binary instead of failing the write, and it must put back both the limit and the old handler. This only exists on POSIX, so the test sits under `#ifndef _WIN32`.

The link test is the larger part. I make `OUTSIDE` and `SHARE` under the host root and make `SHARE` the current folder. In it go a file link `LINK.TXT` to a file in `OUTSIDE`, a folder link `FOLDER` to `OUTSIDE`, and a link `INSIDE.TXT` to a regular `FILE.TXT` in the same folder. The helper `refused` requires both a failure and `kErrorAccessDenied`, so a failure for some other reason cannot pass. Creating through `LINK.TXT` is refused for both `kCreateAlways` and `kOpenAlways`, by the relative name and by the absolute Windows name. Other cases are refused too: a `kCreateNew` through `FOLDER`, a read of the outside link, a `Copy` onto the link, and a `Rename`, `MakeFolder` or `Delete` through the folder link. `SetAttributes` on the link is refused, and `LeadsOutside` must report it as leading out. Deleting the link itself still works, because that removes the link and not its target.

After all that, the target must be unchanged. It should still hold "outside", keep `kAttrNormal`, and still be the entry found in `OUTSIDE`. That last check catches a rename or delete that got through despite a false return.

Links are not all to be refused, though. One that stays inside the folder is followed. `INSIDE.TXT` opens for reading, and setting it hidden changes `FILE.TXT`'s attributes. For FIFOs, opening a named pipe for reading with no writer would block forever. The test makes one and expects a read open and a `kCreateAlways` write open to be refused. If the code waits instead, the test hangs, which is also a clear signal.

In the test where `map_and_wait` holds a copied DLL, the helper is started with `CommandStart`, and the test never learns whether it exits after `stop.txt`. I switch to a start that hands back the process and register it with the support code. `TearDown` then waits up to a minute for each registered program and fails the test if one is still running. The fake `ScriptedProcesses` in the monitor tests has to answer the kept start as well. Existing callers of the plain start probably need a look, to see whether any other test leaves a helper running.